The command-line tool can print a patient's summary lines, the alarming records, an export and a few maintenance reports. It cannot show three things the screens already know. It cannot show how one exam of a patient moves over the years. It cannot show the doctor's table of a patient's exams by sampling date. It cannot list the records whose alarm mark disagrees with how the result reads against its reference. Add three commands for these: "trend", "grid" (with a CSV form) and "flags". Each should check its arguments the way the existing commands do. Each result should show whether it is above, below or outside its reference.

Today the tool has a table of commands. Each entry has options that each take a value, an optional operand and a handler. The summary handler reads --codfisc, --esame, --from and --to, converts them to the archive's 1252 bytes and runs the request screen's checks: fiscal code first, then the interval. It prints the first message in UTF-8 and exits with the usage code. Only then does it open the archive and print RigheRiepilogo. Everything printed goes through Stampa, which converts from 1252.

The grid needs exactly that request, so I'll move the checking into a Richiesta helper that returns 0 or the exit code. Summary and Grid then share it, and their messages and order stay the same. Grid can't use RigheRiepilogo, because that gives finished lines and not records. So the summary code gets a SchedeRiepilogo that walks the archive through the same selection as the lines. That keeps the two selections from drifting. It should also throw EDataRiepilogo the same way when a selected record has a damaged date. From the records, TabellaMedico builds the dates and rows. I'll turn every cell into UTF-8 up front and add a mark to each result outside its reference: up triangle for above, down triangle for below, circle for "difforme". Then the columns can be padded by character count instead of byte count. Trailing spaces are trimmed. Above the table goes a header line with the patient, the fiscal code and the interval. With --csv the header gets plain lowercase names and the rows go out as ";"-separated fields.

That needs an option without a value, and today every option consumes the next argument. I'll give TComando a list of switches that defaults to empty, so the existing entries don't change. The parser sets a switch to an empty string the first time it sees it. A repeated --csv then falls through to the other branches and should end in the usage error. "flags --csv" likewise fails, because flags has no switches.

Trend checks that both options are present, checks the fiscal code with its usual message, and treats a blank exam as bad usage. It then prints DatiAndamento's points for all years with no date bounds, as CSV. The columns are date, result, unit, reference and an outcome in words. For that the chart points need to carry their unit, reference text and TValutazione, so the trend code has to grow those fields. CSV fields that contain ";", a quote or a line break get quoted, with the quotes doubled. The test data uses a unit like mg/dL; "adulti" for exactly this case.

Flags walks the whole archive and uses a Discordanza classification from the ranges code. One case is a record marked alarming whose result is within its reference. The other is a record not marked whose result reads outside. I keep these as two separate hints and correct neither, since the mark belongs to the user. For unmarked records the message says inferiore, superiore or difforme, based on ValutaRisultato. Each line carries the record number, date, patient, code, exam, result with its unit when there is one, and the reference. It is printed through Stampa, because these strings are still 1252.

Tests should cover the missing or blank exam, a short fiscal code, a missing --to, a reversed interval, a doubled --csv and "flags --csv": all exit 2. The help text must list the three new commands. With fixture records I want trend matching exam and code case-insensitively with spaces trimmed, and sorted by date. I want a non-value result to show as "non valutabile", and the quoted unit. Grid should show its marks, and flags should show records 2, 4, 5, 6 and 7 with their reasons but not 8. The summary tests should confirm that SchedeRiepilogo lines up one for one with RigheRiepilogo.